Applying an update can fail or leave the app unable to relaunch, because the install step does not know the app's identifier or which executable inside the new bundle to start. It should identify the running app and relaunch the right binary, even when the app was started through a link.

In install_update I build an InstallSettings with the bundle path and, if present, the privileged swap helper. Nothing tells the installer which app it is replacing or which binary to relaunch, so that step has to guess. The identifier is already available as app.state().context.config.identifier, so I pass it through. For the executable I use app.state().executable_at_start. That path may be a symlink with a different name, so I resolve it with fs::canonical to take the real file name, then place it under "bin" in the bundle layout.

I use the error_code overload of canonical so a missing or moved executable returns a clear failure through fail instead of throwing. Only the filename is kept; this assumes the bundle always puts binaries in bin, which I still need to check against the bundle format. The installer side probably needs to read the new fields. A test should start the app through a symlink with a different name and check that install.executable is bin plus the real name, and that a missing executable fails with the message.